The test double for user prompts can only record a dialog's title and leave the dialog unshown. The new bookmark and note features open dialogs whose answers matter. Tests need to script those dialogs: fill in the fields, then accept or reject them, the way a user would.

The fake prompt currently implements runDialog by recording the dialog's title in m_shown and leaving the dialog unshown. That was enough while the test drove any dialog itself afterwards. Now the bookmarks work adds dialogs, such as adding a bookmark or editing a note on a verse, that the main window probably runs and reads back inside one call. A test cannot reach into those. I mirror the existing answerFileName and answerPrint queues with answerDialog, which enqueues a std::function<int(QDialog&)> into m_dialogAnswers. The callback can set fields on the real dialog and return its result code.

runDialog still records the title first. Then it dequeues an answer if there is one. With none queued, it returns a rejection so unscripted dialogs do nothing. The header comment needs to say this. Answers are consumed in order, one per dialog. A test should pin down that a scripted answer's edits and result reach the caller, and that an unscripted dialog is still recorded and rejected.